Every panel window test repeats the same boilerplate to install a language pack and load the resource library: copy the pack file to the active name, then load it. The copies drift apart, for example in source directory and error reporting. I want one shared way for all these tests to load a named pack.

In the port mapping dialog test, SetUp copies KORVANE_BINARY_DIR "OSTREL_LANG.english.dat" to the program directory under ResourceLibrary::kActiveFileName. It then calls library_.load with an err string. The edit window, hub settings and registration wizard tests do nearly the same thing with small differences. The registration wizard test copies from KORVANE_INSTALL_DIR instead and drops the error text. The hub settings test removes any existing active file first so it can switch languages. I'm moving all of this into the shared window test support header as testing::loadPack(library, path, language). Each fixture then becomes a single call, and the helper probably needs to keep that remove-before-copy step.

Because a korvane::panel::testing namespace now appears, unqualified testing:: calls for readFile, writeFile and waitUntil may resolve to it. Those calls probably need korvane::testing:: qualification. This file already writes korvane::testing::writeFile. The existing tests cover this: each one should still see English strings from library_.